When many files change in the watched folder at once, the kernel's notification queue can overflow and drop events. Today those dropped events are skipped, so the document can keep showing a picture that was removed and miss one that was added. After an overflow, the listing should match what is really on disk, and pictures with the user's unsaved changes should keep them. This fix also needs a test that reliably produces an overflow.

The watcher skips any inotify event that carries IN_Q_OVERFLOW. I am changing it to pass such an event on as an Overflow event, and the document then rescans the whole folder. The hard part is the test. In this file, the fake UI's PostCommand takes the mutex, records the command and signals, and it returns at once. The watcher's thread therefore keeps reading the inotify fd, and the kernel queue never fills. To force an overflow, the poster has to stall the way a busy program would. I will make PostCommand wait on the condition variable while a held_ flag is set. It also counts waiting_ posters, so the test can confirm that the watcher is really blocked before it floods the folder.

I choose blocking the post over shrinking the kernel's queue limit. That limit is a system setting and should not be changed from a test. WaitForBlockedPost gets a timeout so a broken watcher fails the test instead of hanging it. The test holds posts, creates one marker file, and waits until a post is blocked. It then creates thousands of files, removes one picture and copies in another, and releases the posts. It should pin down that the removed picture is gone, that the late one appears and is current, and that the row order stays consistent with the item count.